Play today gives only the falling piece. There is no preview of the pieces that follow, no way to put a piece aside and bring it back later, and no instant drop. There is also no marker for where the piece will land. Players who expect these modern controls have to plan blind and wait out gravity. The wanted outcome has four parts: optional look-ahead pieces, a hold that may be used once per landing, a hard drop, and a landing shadow. Each should be switchable through the play options. The game should also count pieces landed and frames played, so these figures can be shown beside the board.

Right now game::NewPiece rolls a random type and stamps it straight into place in one pass. It walks the shapes list to the template and, for each set cell, draws red, green and blue jitter, then the power-up roll. Each block goes at column cx + w/2 − 1 and row cy − 3. Landing is done inline in DoPiece: when a gravity step no longer fits, it plays the plop and moves each block back up a row into blocks. Then, if the player has not lost, it makes a new piece and sets nextdown to 0. Nothing is made ahead of time, so a preview has nothing to show. Landing lives inside the gravity branch, so nothing else can trigger it.

My plan is to split making a piece from taking one. MakePiece produces a TStampedPiece, a type plus blocks in stamp order on the spawn cells. The random draws keep their exact order per cell, so the colour and power-up sequence from the generator does not change. TakePiece resets px, py and rot and copies those blocks into place. NewPiece then either takes a fresh piece when options.nextPieces is 0, or keeps the coming deque filled to nextPieces + 1 and takes its front. The one-past-the-count fill means nextPieces are left showing after the pop. The template walk is shared by both paths through a small ForEachStampCell helper, so the spawn offsets exist in one place. The initial pace moves into SetOptions, which also sets downwait from the options.

Landing becomes its own Land function, so gravity and HardDrop end the same way. HardDrop adds DropDistance to py and shifts the blocks down by rows + 1, one row past the last fit. It does that because Land undoes the extra row just as it does after a failed gravity step. I prefer this to a separate settle path, which could drift from the gravity case. Land also counts figures.pieces and clears holdslot.used.

Hold needs the current piece back in its spawn shape. I could re-stamp it with MakePiece, but that would re-roll colours and power-ups and use up random draws. Instead, Restamped copies the live blocks and puts them back on the stamp cells by index. This relies on turns and moves keeping list order, which I believe holds. The index guard covers a list shorter than the template. Hold refuses when already used since the last landing or when place is empty. It swaps in the held piece, or the next one when the slot is empty, and resets nextdown.

DropDistance has to match PieceFits exactly, since the landing shadow and the hard drop depend on it. It builds an occupancy grid of settled blocks and skips ones off the sides or below the bottom. It keeps blocks above row 0 in a separate list, because pieces spawn at negative rows and can overlap settled blocks there. A cell is free if it is inside the columns, not below h − 1, and unoccupied. The loop counts down until any block's next cell is no longer free. It always ends, because of the bottom wall. LandingCells is only that offset applied to place, in list order.

Other pieces have to move with this. The header needs the new members, TPlayOptions and TPlayFigures, plus keyhold and keyharddrop in the controls. The drawing code needs the coming column, the hold box and the landing shadow. DoPiece counts figures.frames. Tests should pin several things. With nextPieces at 0, the stream of pieces for a fixed seed should match the old NewPiece. Hard drop should settle where repeated gravity would. A second hold before landing should do nothing. A held piece should come back with the same colours on its spawn cells. DropDistance should agree with PieceFits near blocks above the top row.